When the end-to-end run executes live, there is no way to see what the engine saw at a given frame. I want to ask for one frame's visualisation, meaning the camera images with the tracked points, their trails and the output's points projected, and have it saved as a PNG, without changing the trajectory being evaluated.

Right now EngineRunOptions carries only the configuration, the recording folder, stage timing and the raw-images choice. runEngine therefore has no way to be asked for a picture, and the engine's visualisation stays off. I am adding a small request to the options: a frame index and an output path, with a negative frame meaning "no picture". The default of -1 keeps every existing caller unchanged. The request lives in the options rather than in a separate entry point, so runEngine can switch on visualisation, enable the tracker's feature publishing, and write the image once that frame's output arrives, all inside the normal run.

The trajectory has to stay identical. Turning on visualisation and visualizeTrackerFeatures must not change any estimate, and a test should pin that down by comparing poses with and without a picture. The edge cases I need to handle are these. A requested frame that never produces output should be an error after the run. A frame with no drawing should also be an error. A write failure has to be deferred, because the output callback runs inside the engine. The command line needs a --picture flag that fills the request and writes to OUTPUT/frame_INDEX.png.